The gross-wage search and the tax code elsewhere disagree. The net ceiling hardcodes a 15 % basic rate, while the rate belongs with the year's parameters. The search also compares the gross with the agreement limit in its own way, so the gross finder can treat a limit boundary differently from the tax route and the insurance rules. All of them should use the year's rate and one shared limit test.

Today netCeiling computes the basic tax as basic * 15 / 100, a literal that matches signedTax, which also uses a fixed 15 regardless of the year. In findGross, the skip-ahead bisection is guarded by g > y.LimitDpp. In the other file, taxRoute and the insurance checks are moving from raw <= comparisons to a shared withinLimit helper, and signedTax is moving to y.SazbaZaklProcent, which taxYear2023 sets to 15. If the ceiling kept its own 15 and its own comparison, a later year with a different rate, or any change to how a limit boundary is judged, would leave findGross bounding the net differently from netWage. Its bisection could then skip a gross that really reaches the target.

So I switch the ceiling to y.SazbaZaklProcent and the guard to !withinLimit(g, y.LimitDpp). I do not add a separate rounding or comparison here. For 2023 the results should be unchanged, assuming withinLimit keeps the old <= meaning. I still need to check that. A test should pin findGross at a gross exactly at LimitDpp and just above it. It should also set a non-15 SazbaZaklProcent to confirm the ceiling still bounds netWage from above, so no candidate gross is skipped.